Word book code only gives callers a fully parsed word line, with "#$22" and "#$0D" already turned back into quotes and line breaks. Other parts of the program need the seven fields exactly as stored. They also need a single consistent way to write typed text into a field, so that notes typed on any platform keep their line breaks and quotes.

Right now ParseWordLine does everything in one step. It tries splitPlainWordLine on the program's own quoted form and unescapes the first six fields. If that fails, it falls back to SplitCommaText for lines with doubled quotes or unquoted fields. Nothing gives access to the raw fields. So I'll split out a SplitWordLine that fills an array of seven QStringViews. On the plain path those views point into the line itself. On the fallback path they point into a caller-owned QStringList, because the split strings need somewhere to live while the views are used. ParseWordLine then becomes a thin wrapper and unescapes both paths with unescapedField. Before, the fallback used UnescapeQuotes, so I should check that unescapedField also handles doubled quotes correctly there. The text colour field stays raw.

For writing, StoredLineBreaks maps CR LF, a lone CR, a lone LF, U+2029 and U+2028 to "#$0D". CR LF must collapse into one "#$0D", not two. StoredFieldText then escapes quotes on top of that. Tests should cover a CR at the very end of the text, mixed line breaks, and a fallback-form line whose views must stay valid through storage.